Converting typed numbers to double always takes the general path: the kept digits are written out as text and parsed back. Most inputs are short, like "30" or "0.25", so this is needless work. Short, simple numbers should convert faster, and the result must still be correctly rounded.

Today DecimalNumber::ToDouble handles the underflow case and then always writes "0." plus the kept digits, a possible sticky marker, "e" and the order into a buffer sized for kKeptDigits. It probably hands that text to a general parser. That path is exact but heavy, and most inputs are a handful of digits. If the digits form an integer that a double holds exactly and the power of ten is also exact, one IEEE multiplication or division gives the correctly rounded result. Powers of ten are exact up to 1e22, and integers up to 2^53. So I take scale = order − count_ and use the fast path only when count_ ≤ kFastDigits (19), leading_ ≤ 2^53, and scale is in [−22, 22]. Everything else still goes to the text path. I avoid faster tricks that chain several multiplications, because they round twice.

This needs a leading_ value that Keep builds up while count_ ≤ 19; 19 digits still fit in a uint64_t. When count_ ≤ 19, no digit was dropped, so sticky_ cannot be set and can be ignored here. A test should check both sides of each bound: leading_ at exactly 2^53 and just above it, scale at ±22 and ±23, and 19 versus 20 digits. On each side the result must match a correctly rounded reference conversion.